On X11 the floating overlay panel ("the pill") has two problems. First, when the application it floats over goes full screen, the window manager stacks that window above the panel, so the panel disappears. Second, window managers that honour Qt's WM_TAKE_FOCUS offer can activate the panel when it is clicked, which takes focus from the user's application. The panel should stay visible above the window it floats over, even when that window is full screen. It should also never be handed the focus. Both behaviours need coverage in the desktop integration tests.

Right now `prepareToShow` takes only the window id. It interns six atoms (the _NET_WM_STATE family and _NET_WM_DESKTOP) and reads the existing _NET_WM_STATE list inline with an `xcb_get_property` call. It appends skip-taskbar, skip-pager, above and sticky if they are missing, and then writes the list back. That gives us "above", but "above" loses to a focused full-screen window: window managers put such a window in a higher layer than every above window. Nothing here tells the window manager how the panel relates to the application underneath it.

The way out is WM_TRANSIENT_FOR. Window managers keep a window's transients above it and in its layer. If the panel is a transient of the window it floats over, it goes up with that window when the window becomes full screen. So `prepareToShow` needs a second argument, `over`, the other client's window id, with 0 (XCB_WINDOW_NONE) meaning none. When `over` is set I replace WM_TRANSIENT_FOR with it. When it is none I delete the property, so an earlier showing can't leave the panel tied to a stale window. Adding more states or raising the panel again after each full-screen change would race the window manager, and transiency is the relation window managers already respect.

The focus problem comes from Qt putting WM_TAKE_FOCUS into WM_PROTOCOLS on every window. Qt::WindowDoesNotAcceptFocus and WA_X11DoNotAcceptFocus evidently don't prevent a window manager from taking that offer on a click. So before mapping I read WM_PROTOCOLS, erase WM_TAKE_FOCUS from it, and write the list back only if something was removed. WM_DELETE_WINDOW and the other entries stay. Reading _NET_WM_STATE and WM_PROTOCOLS is now the same get-property-of-atoms operation, so I'm factoring it into a helper, `atomList`, that returns an empty vector when the property is missing or its format isn't 32. The state code then uses the helper too. The atom table grows from six to eight entries with WM_PROTOCOLS and WM_TAKE_FOCUS, and the returned struct grows to match. The existing warning already covers an atom that fails to intern.

Edge cases: if an atom comes back as 0, erasing 0 from the protocols list does nothing harmful. The 64-long read limit is the same one the state code already used, and it is more than enough for WM_PROTOCOLS. Deleting WM_TRANSIENT_FOR on a window that doesn't have it is harmless. Every write happens before show(), on the unmapped window, so it lands when Qt maps the window.

Callers need changes too. `OverlayPanelWindow::showPanel` should take the `over` id and pass it through, and the header declaration and comment need updating. Whatever picks the application to float over has to supply its id, which probably means the active window the overlay already tracks. That still needs a look. The panel window now gets destroyed on hide, so each showing re-runs these writes on a fresh window. That is also why the writes have to happen on every showing and not just once.

The tests should pin both behaviours. After showing, WM_PROTOCOLS on the panel should be non-empty and should not contain WM_TAKE_FOCUS. The test X client's property reader should handle a zero-length reply. A new test should make the application full screen and check that the panel is still stacked above it. Finding the panel window reliably by its WM_WINDOW_ROLE will help there, since the window is recreated on each showing.